The trend page and the other fetched pages drop the provider's credit and issue time ("数据：...") that the companion server's live feed puts at the page foot. That attribution should travel with the record, survive in the cache, and older caches without it must still load.

Today TWeatherCN::GetTrend fetches the page, runs parse::CNTrend only when the page is fresh, and hands the fields to frame::FinishRecord with a count of 35 and the CNTrend cache path. Nothing reads the foot of the page, so the "数据：" line is lost. Other pages would need a field for it in their parsers. The shared generic getter is being taught to pull a credit line from the raw lines and pass it on. I want GetTrend to do the same: take the credit only from a fresh page, in the same branch as the parse, and pass it as the new last argument so FinishRecord appends it after the 35 counted fields.

I could grow the count to 36, but the plain site page has no credit, and a record that is 35 fields long must still be accepted. An optional trailing field keeps both forms valid. When offline, the cache answers with either length, so the credit comes back from there. A test should insert a credit line near the foot of the cn_trend fixture. It should expect 36 fields ending in that text, the same fields read offline from the cache, an old 35-field cache still read, and the plain fixture still giving 35.